The demo recorder cannot be built on Windows because it calls POSIX file functions directly: open, close, fsync, rename and unlink, with the headers that declare them. Recording a demo should behave the same on every platform. The journal is written beside the target and flushed to disk. When recording succeeds, the journal replaces the existing demo file. When it fails, the journal is removed and whatever file was already at the path stays untouched. This matters because the shell is meant to build and record demos on Windows as well as on POSIX systems.

Today TDemoRecorder::Start opens the ".part" journal with open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Finish calls fsync, then close, then rename onto either the RenameTarget result or Path. Failures are collected in JournalErrno and reported through strerror. On failure, and in Abandon, the journal is unlinked. The destructor closes any descriptor that is still open. Not all of these calls exist under those names on Windows. Also, plain rename there refuses to overwrite an existing file, so even a shim for rename would break the case where a demo already exists.

The shared file-writing helpers next to WriteAll are gaining portable wrappers. OpenForWriting(Path, Exclusive) returns -1 with errno set. SyncFile and CloseFile return bool. ReplaceFile goes through std::filesystem::rename so it overwrites on every platform, and it copies the error_code value into errno. RemoveFile ignores errors, which matches the ignored result of unlink. I'll route every call in the recorder through these helpers and drop the <fcntl.h> and <unistd.h> includes. Calling OpenForWriting with Exclusive false keeps the old O_TRUNC behaviour. The existing errno-based error paths keep working unchanged: the open failure in Start still reads errno through strerror, and Finish still tests each step only while JournalErrno is 0. One point needs care: ReplaceFile's errno comes from a std::error_code. On Windows that may be a system error code rather than a CRT errno, so the strerror text could be odd there. It is acceptable for now, but worth a later look.

Tests should cover three cases. First, recording over an existing regular file replaces it and leaves no ".part" behind. Second, a failed Finish or an Abandon removes the journal and leaves the original file intact. Third, a symlinked Path still resolves through RenameTarget, so the link's target is replaced rather than the link itself. Ideally these run on both POSIX and Windows builds.